The recent-pitch window of 2.5 seconds is defined twice, once in this file and once in another song-practice source. The two copies can drift apart, so the note-field trail and the octave fold's context would no longer span the same stretch of time. It should have one shared definition.

This file keeps its own kRecentSec of 2.5 seconds, commented as the trail of the note field and the context of the octave fold. Another practice source declares the same 2.5 as the trail of the note field. The two values only match by hand. If someone changes one, the drawn trail and the octave-fold window stop agreeing, and nothing catches it.

The other file already pulls durationUs and seconds from practicetiming. So I move kRecentSec into practicetiming.h, keep the comment that covers both uses, and have each file bring it in with a using-declaration in its anonymous namespace. That keeps the unqualified name, so no call sites change. This file also has to include the header now. Other files may hold their own copy of the value, which still needs a check. Nothing should change at runtime. A test could assert that the shared kRecentSec is 2.5 and that the trail and fold windows both follow it.